A device is treated as having a complete set of readings whenever every one of its read positions holds some answer, even if that answer is left over from an earlier cycle. This happens when a read fails, when the controller refuses a request, or when polling stops part-way and later resumes. Completeness should mean that every read answered within the same cycle. A failed read should keep its last answer for display and leave its failure code visible. Separately, values written to registers a maintenance tool marks as secret, such as commissioning passwords, must never appear in the log in the clear.

Right now, a failed poll request only charges the failure, sets the status text on a port error and moves the cycle on, as `completeTransaction` shows. A request that `startRequest` refuses only writes a debug line and arms the poll timer. Nothing on the device records that this read has no fresh answer. `HasAllReadAnswers()` takes no argument, so the only thing it can check is whether each read position holds something. After one good cycle, a read that fails later still leaves the device looking complete. The same is true when the cycle is stopped and picked up again later, because answers from before the stop mix with answers from after it.

I want to stamp answers with a cycle number. The panel gets a `CycleNumber`, and completeness is judged against it with `HasAllReadAnswers(CycleNumber)`. I prefer this to clearing the stored answers on failure, because the last value stays available for display, and the updated `failureDoesNotRestartCycle` test expects it at position 1. A new number has to start whenever the poll position is reset: in `LoadProfile`, `ClearPollList` and `AddPollRequest`, when the cycle wraps in `pollTick`, and when the port closes. The last case is the subtle one. Resuming mid-cycle must not count as a complete cycle. Both the transaction failure path and the refused path call a `failRead` helper so the device keeps the result code. A later success should reset that code to 0.

`storePayload` needs one guard. If the poll list changed while a request was in flight, its slot may now belong to another request, so the answer should probably not be stored there. `StoredAnswer` gives callers a way to look up an answer by record: at the device's read position, or at the result slot for a request that is not the device's own.

For the logging part, `IsSecretRegister` becomes an instance method that also checks a list the tool fills in. `LoggedValue` takes the panel and falls back to the controller codes when it is null. Callers such as the maintenance `SlotWrite` pass the panel. Tests should pin down a few things: a stop followed by a resume gives an incomplete cycle and then a complete one, a kept-but-stale answer does not count, the failure code is recorded, and it is cleared after a success.